A SubprocVecEnv built from my own factories, as in Stable-Baselines3's multiprocessing example (a closure over env_id, rank and seed, not made by make_vec_env), is handled as if make_vec_env had made it. Each child gets a rebuilt environment instead of the one my factory makes. My wrappers and seeding are lost, and a Monitor I never asked for shows up, adding episode info that a local run does not have. Each child should run my factory exactly as written, with only its gym.make call served remotely, so the remote run behaves like the local one.

Today patched_subproc_init collects the factories' closures through remote_closures. When they all name one id, it reads the entry point with extract_env_meta(factories[0]) and hands start_children the factories built by child_factories. Those factories rebuild each environment in the child as make_vec_env would: a GymWorker, then make_vec_env's own finishing steps. That is correct for make_vec_env's factories. A caller's own factory that merely closes over an env_id is rebuilt the same way, though. Whatever it did beyond gym.make (its wrappers, its reset seed, its action-space seed) is dropped, and make_vec_env's Monitor is added. The cause is that the code never asks who made the factory.

My first step is to tell the two apart by identity. make_vec_env's factory has a fixed __module__ and __qualname__, so is_make_vec_env_factory compares those against MAKE_VEC_ENV_MODULE and MAKE_VEC_ENV_FACTORY. Only when every factory matches does the old path run, with the entry point from extract_env_meta. Otherwise the entry point stays None, since each make computes its own. Guessing the caller's steps from the closure's cells is not an option: there is no way to recover arbitrary wrappers that way. So the caller's factories must run themselves.

For those, own_factory_children wraps each factory in a functools.partial of _factory_child_env together with the session and the child's index. In the child, factory_child_env replaces make on gymnasium and on every module in the gym patch's OTHER_MAKES with a partial of _factory_child_make over a per-child state. It then runs the factory and restores every make it replaced, both on return and on exception. The replacement has to cover all the names because a spawned child's gymnasium is unpatched while a forked child's is already patched. Replacing each name either way gives the same behaviour in both cases. gymnasium's own make is captured first, through _gymnasium_make, so a make that the gym patch's _remote_make_plan would leave to gymnasium (it returns None) still goes through gymnasium's make.

A remote make builds the config with set_sb3_subproc_config from the plan's env id and the entry_point and make_option keywords. Those keyword names now come from the gym patch header rather than being redefined here. It then constructs a GymWorker and calls _describe, so the spec and render_mode match what gymnasium's make would set; get_attr("spec") relies on this. Each child owns one env runner, so a second remote make in the same factory raises RuntimeError with FACTORY_SECOND_MAKE. The message points the user toward building any extra environment from its class. The GymWorker binding also has to be exposed on the sb3 module, and the two new functions registered next to the existing definitions.

Some cases stay as they are. Factories that name mixed ids, or none, still produce empty closures and run locally. An operator's refusal during start_children still falls back the way it already does, and the session is stored under _kxr_session exactly as before. One thing still needs checking: remote_closures has to accept a caller's closure over env_id, which its updated comment now claims it does.

Tests should cover the following. The SB3 example with a custom seed and wrapper runs remotely, keeps its wrappers and seeds, and yields no Monitor episode info. spec reports the made id. A factory that makes two remote environments gets the second-make error. gymnasium.make and the other names are restored after both success and failure. make_vec_env's factories still take the rebuild path, in both spawn and fork start methods.